When a user signs out while no tunnel is up, the kill switch is never told, so traffic blocking left over from an earlier unexpected drop can outlive the session. Signing out should always end the kill switch's session, connected or not.

Today signOut only handles the tunnel: when a protocol was active it may run the OpenVPN stop script, and it always calls restoreDNS. Then it clears the stored login. Nothing informs the connection observer. A kill switch that started blocking after a drop therefore keeps blocking after the user has signed out, even though there is no session left to protect. I plan to call userDisconnected on services().connectionObserver after the teardown in signOut, if an observer is wired. This is the same call that ConnectSequence::ClickConnect makes for a deliberate disconnect. I am making the call unconditionally, not only when a tunnel is up, because the stuck-block case is exactly the one with no tunnel.

In the sign-out test, the not-connected case should set up a RecordingConnectionObserver and check that exactly one "userDisconnected" event is recorded. The same test should keep checking that teardown only calls restoreDNS and that no scripts run.